The JNI call helper header does not match the project's formatting style, and the same drift shows in several other driver sources. In the JC_JavaText struct the trailing comments sit at uneven columns. Most of the typed JC_Call*Method declarations wrap their parameters at a point the formatter would not pick. As a result, every run of the formatter over these files produces noise diffs, and real edits are harder to review. The wanted outcome is a header that the formatter leaves unchanged, with no change to any declaration, type or behaviour.

The header declares JC_JavaText, whose four fields carry trailing comments. The first two comments are indented less than the ones on chars and utf. It also declares a family of varargs helpers: JC_CallObjectMethod, JC_CallBooleanMethod, JC_CallByteMethod through JC_CallFloatMethod, JC_CallDoubleMethod and JC_CallVoidMethod. Each takes env, obj, cls, name, sig, usually a typed result pointer, and then "...". The names differ in length, so the parameter list reaches the column limit at different points.

These declarations are hand-wrapped. The formatter would pack the Byte, Char, Short, Int, Long, Float and Void variants differently: it keeps const char* sig on the first line and moves only the result pointer, or the bare ellipsis, to the continuation line. The Object, Boolean and Double variants already fit the formatter's choice because their longer names push sig to the second line, so those stay as they are. For the struct, I align the comments on object and length with the column already used for chars and utf.

I could hand-edit the declarations into a more uniform wrapping so the family looks consistent. The formatter would undo that on its next run, which defeats the purpose. So I follow exactly what the formatter produces, even though the Call*Method group ends up wrapped two different ways. The same pass touches other files: comment realignment in the JdbcEnv, JdbcConn, ConnHandle and StmtHandle structs, include reordering that moves platform/lock.h into sorted position, and expanding the one-line switch cases in SCR_CellInt into blocks. Those are also whitespace and ordering changes only.

Everything here is whitespace, so there is nothing behavioural to test. Signatures, parameter types, field order and the struct layout of JC_JavaText all stay identical. The check that matters is that the project builds as before, and that running the formatter over these files afterwards changes nothing. The include move in the other file probably deserves a glance to make sure no header there depends on include order. A formatting check in CI would probably keep this from drifting again, but whether one exists still needs a look.